A tile the free rule calls free can still be impossible to click. Its face may show only where the play screen takes no clicks: outside the play area, or under the HUD panel's parts. Players then see a "free" tile they cannot pick, and hints or deal checks can count it as playable. The rule should treat a face that shows nowhere except those closed areas as hidden. That has to hold when the board's origin moves and when its tile metrics change.

Today the board builds a fresh FREE_RULE from m_metrics on every call to BlockingOf, Covers and UpdateChipFree, and isFaceHidden calls the static FREE_RULE::isFaceHidden, which knows only the bodies of chips drawn over the face. Nothing carries the screen's closed areas, so a face uncovered only inside a closed area still counts as visible. I want the board to hold one rule, m_rule, that carries both the metrics and the closed areas. The lookups then go through it. The layout hands over the play view's closed areas, shifted into the board's places, because the editor's grid sits elsewhere on its larger screen.

Once the rule is stored, two things can make it stale. Metric changes must rebuild m_rule, and they must keep the areas it already has. The areas are in board coordinates, so when ComputeOrigin moves m_origin they must move by the same delta. I route ComputeOrigin through a SetOrigin that moves every area by dx, dy. It skips the rebuild when there are no areas or the delta is zero. This is simpler than storing areas relative to the origin and converting on every lookup. One edge case: the first ComputeOrigin runs before any areas are given, so nothing is shifted twice. A test should check that a chip whose face is uncovered only inside a closed area reads not free. It should also check that this still holds after the origin moves and after the metrics are reset.